The Fortran/C writer entry points each carry their own private table of error numbers, declared as local constants in the source file that implements the routine. The WWPARM and WWQSET codes are only visible inside this file, and another file declares its own, unrelated table also called parm_err. I want every routine's error numbers to live in one shared catalogue next to the existing routine identifiers such as err::ww::Parm, so they are defined once and can be looked up and tested. The numbers callers receive must not change.

Right now this file opens its anonymous namespace with two small tables, parm_err and qset_err, of std::uint8_t constants. write_parm and set_qualifier pull them in with a using-directive. qset_report takes qset_err::internal and qset_err::conversion. The extern "C" wrappers pass parm_err::no_par and qset_err::internal to run() as the fallback codes. These tables are invisible to anything outside the translation unit. That is the core complaint: the same kind of table is repeated per file with overlapping names, and a second parm_err elsewhere means something quite different.

The fix is to refer to the shared per-routine namespaces, err::ww::parm and err::ww::qset, instead of the local ones. The sibling writer and reader files get the same treatment at the same time, with tbase, text, clear and oinfo under err::ww and parm, calib and qget under dd. I could have kept the local tables and exported them from a header per file. But that keeps the numbers spread across the project and leaves the duplicate parm_err names in place. One catalogue keyed by routine matches how err::ww::Parm and err::ww::Qset already name the routines for run(). The routine identifier is capitalised and the code namespace is lower-case. C++ keeps them apart, but I should keep an eye on readability.

One trap carries over. The using-directive brings in names like stride, type, length and bufsize, and these collide with function parameters of the same name. The parameter wins, so an unqualified fail(stride) would quietly report the caller's stride value. That is why the existing code writes parm_err::stride, parm_err::type, parm_err::length and qset_err::bufsize explicitly. Those sites must stay fully qualified as err::ww::parm::stride, err::ww::parm::type, err::ww::parm::length and err::ww::qset::bufsize. The longer names push the user_type_accepted check past the line width, so it wraps. Unambiguous names such as no_par, set_name, illegal and not_permitted can stay unqualified under the new using-directive.

The main edge case is value drift. The shared catalogue must hold exactly the numbers defined here: for parm, illegal 1, set_name 2, no_set 3, length 4, par_name 5, no_par 6, incompatible 7, type 8, out_of_limits 10, not_permitted 13, stride 14. For qset, illegal 1 through internal 13, in the order listed here. Constants this file never uses, such as incompatible and out_of_limits, still belong in the catalogue so the numbering stays documented. I still need to check the shared definitions entry by entry against these tables. I also need to confirm they keep a type that StoreReport, Call::fail and run() accept without narrowing.

Nothing else in this file should change. The qualifier state constants, the stride and room arithmetic, and the section-order check keep their current form. The wrappers with and without underscore keep their signatures. The companion files have their own wrinkles. The old clear table gave kind and inconsistent the same value, and the WWclear path now fails with inconsistent. That is handled there, not here.

Tests should pin the exact numbers a caller sees on each failure path. WWPARM with a negative stride should return 14. A length not equal to the item count for a typed transfer should return 4, and an unsupported type should return 8. WWQSET with a bufsize whose four-byte size differs from the qualifier length should return 6. A thrown exception, or any other path that lands in run()'s fallback, should still yield no_par (6) for WWPARM and internal (13) for WWQSET. qset_report should still pass internal and conversion as its two codes. A build check that the parameter-shadowed names resolve to the catalogue constants and not to the arguments is worth having as well.